The GeoJSON reader can only deliver the readings it parses into one concrete collector. Callers who want readings to go somewhere else, for example straight into a service or a test double, have no way to do so. The reader should accept any destination that takes service readings.

Right now readGeoJson takes a ReadingCollector&, and hands it to FeatureHandler. The handler keeps it as its collector_ member and pushes each parsed reading into it. The SAX handler itself never depends on anything specific to ReadingCollector beyond the calls it makes on collector_. So the coupling is only in the parameter and member types. I will widen both to ServiceReadingSink&, probably an abstract interface that ReadingCollector implements, and leave the parsing logic untouched. I keep the member name collector_ and the parameter name collector to keep the change small.

Other files have to follow. The header declaring readGeoJson needs the new signature, and ReadingCollector needs to derive from the sink and override its methods. Every method FeatureHandler calls on collector_ must exist on the sink interface, and I still need to check that list. A test should drive readGeoJson with a minimal fake sink and confirm it receives the same readings a ReadingCollector would. That includes input with a UTF-8 byte-order mark.